When the wake-up window is hidden to the tray or minimised, and when it comes back on screen, the countdown does not learn of it. While the window is away, the countdown should count minutes on its own. When the window returns, the bar should show the minutes counted meanwhile, so the display is not stale.

Today OnSize handles SIZE_MINIMIZED by adding the tray icon and hiding the window. It handles SIZE_RESTORED and SIZE_MAXIMIZED by removing the tray icon. OnMessage sends WM_SIZE to OnSize, but nothing reaches the dialog, so its event machine never learns that the bar has left the screen or come back. The dialog now exposes OnBarShownOrHidden, which steps a quietMinutes event. My job is to call it at each point where visibility changes.

I call it on both branches of OnSize, after the tray work, so the event sees the window already hidden or restored. Minimising does not always produce WM_SHOWWINDOW: if the tray add fails or the icon is already shown, the window just stays minimised. I also handle WM_SHOWWINDOW, because the window can be shown or hidden without a size change. A single call that does not take a direction keeps this simple. The dialog works out the current state itself, so duplicate notifications should be harmless. That idempotence still needs checking in the event handler.

A test should cover three cases. First, minimising and restoring each yield quietMinutes steps, two when minimising hides the window to the tray, since ShowWindow(SW_HIDE) also sends WM_SHOWWINDOW. Second, minutes counted while hidden appear on the bar after restore. Third, repeated show messages do not double-count.